The test that checks a bind-mounted hosts file is rewritten in place runs its work in a forked child and reads the outcome from the exit status. Special exit codes stand for "no namespace" and "bind failed", so a real result can be mistaken for one of them. Any abnormal end, such as a crash or a signal, turns into a skip instead of a failure. I want the child to report what happened in readable terms. The test should skip only when a mount namespace really cannot be made, and fail visibly in every other case.

Today `inPrivateMounts` forks, and the child calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. If either step fails the child exits with 99; otherwise it exits with whatever `body()` returns. The parent waits and returns the exit status, or -1 when the child did not exit normally or exited with 99. The test's body returns 98 when the bind mount fails and otherwise returns `apply()`. The test skips on -1 and asserts 0.

The trouble lies in packing several meanings into one small integer. If `apply()` ever returns 99, the test reads it as "no namespace" and skips. A child killed by a signal also becomes -1 and skips, which hides a crash. A failed bind shows up only as a bare 98 in the assertion message. The fix I want is for the child to hand back a string. That way "no namespace", "not bound" and the decimal result of `apply()` cannot collide, and a failure message says what went wrong.

I plan to use a shared `inChild` helper from `child_process.h` that runs a lambda in a forked child and returns `std::optional<std::string>`. I still need to check that it behaves as I expect, probably yielding nothing when the child does not finish normally. I'm not keeping a local wrapper here. The namespace setup moves into the lambda itself, so this test owns its "no namespace" outcome and the generic helper knows nothing about mounts. Once the local helper is gone, this file no longer needs `<functional>` or `<sys/wait.h>`. I still have to check whether other tests in the file used either header.

For the checks, the test should skip only when the child reports "no namespace". Anything other than "0" should fail, including an empty result from a crashed child, since comparing that against "0" fails instead of skipping. The existing expectations stay as they are: the mounted file gets the merged block, the recovery copy keeps the original, and outside the namespace the hosts file is untouched.